The Bible window currently shows nothing but a Close button, so when a sentence cites scripture the user has no way to read the cited passages. It should list every passage referenced by the current sentence and show the full text of whichever one is selected. The user should be able to move through the list with the mouse, the keyboard or First/Prior/Next/Last buttons, and copy either the selected text or the whole passage. The window should also be resizable, and it must never keep showing text left over from a previous sentence.

Right now the TFBiblia constructor only sets the caption, a fixed 649×443 client size, a bsDialog border with just the system menu, and screen-centre position. It creates a single Close button, dxButton1, at tab order 0, marked as the cancel button and wired to dxButton1Click. Nothing reads the passage references or the Biblia table, so the window is an empty shell.

The data is already available. uGlobal::BibleRefList holds the current sentence's references, and store::PassageKeys can probably split it into keys for Biblia. I'll fill TBiblia from those keys, writing Referencia for display and Numero for the lookup. A DBGrid over TBiblia lists them, and a read-only memo shows PassageText(Biblia) for the current row. The rebuild has to happen in OnActivate, not the constructor. The form is created once, but the sentence changes between showings, so each activation must reread the reference list. I'll wrap the rewrite in bible::RewriteTable so clearing and refilling stays in one place.

For moving through the list I don't want to hand-wire grid clicks, key events and four buttons to separate refresh logic. The project's browser helper already handles that. I pass it a show callback and connect the grid and the buttons built by MakeNavigationButtons. I choose FocusThenShow and RowAtShowing::First, and leave Enter and Scroll unbound, because gaining focus alone shouldn't redraw the memo and scrolling shouldn't grab focus. The grid gets one bold Referencia column and an options set chosen so that Tab leaves the list instead of walking its rows. The Close button moves to tab order 1 and gets a glyph and hint. A Copy button follows it. The border becomes bsSizeable, there's a background image, and the colours are set on activation, including the hint window's arrow colour.

Edge cases come next. A key in the reference list that Biblia can't find must add no row, not a blank or stale one, so I skip it when FindKey fails. If no keys resolve, TBiblia is empty and the memo would still hold the previous sentence's passage. So after StartShowing I clear the memo explicitly when the table is empty. ShowCurrentPassage also returns early when its lookup fails, which probably covers the empty-table call that follows. For Copy, if SelLength is below 1 I put the whole memo, joined line by line, on the clipboard. Otherwise I copy just the selection. Either way focus goes back to the grid so keyboard navigation keeps working.

The header needs new members: Image1, DBGrid1, Memo1, dxButton2 through dxButton6, the browser_ object, and the new handler methods. The browser type probably needs a header include too. TBiblia has to have Referencia and Numero fields, which is worth confirming where the table is defined. The new images close.png and copy.png must exist in the stored-picture resources. dxButton1Click should stay as it is.

Tests should check several things. Activating with a reference list builds exactly the matching rows, in key order. Unknown keys are skipped. An empty or fully unresolved list leaves the memo blank even after a non-empty one was shown. Selecting a row, or pressing First, Prior, Next or Last, shows that passage's text. Copy with no selection puts the full text on the clipboard, and copy with a selection puts only the selection there.